The display window is set to stay on top of everything, so it floats over dialogs and over other programs, not just over our main window. New windows also open in poor spots. When the main window fills the screen, a new window can land over the main window's tool bar. It can also land on top of another of our own windows. I want the display window to stay above the main window only, even after it is hidden and shown again. Message boxes must still come up above it. New windows should avoid the tool bar and the program's other visible windows.

Today `PlaceBeside` tries four candidates: right of the main window, then below, left and above. It fits each one onto the screen and keeps the first that covers the least of the main window. When the main window fills the available area, every fitted candidate covers the main window by the same amount. The strict comparison then keeps the first one, the right-hand spot pushed back onto the screen, and that spot sits over the tool bar strip. Nothing ever looks at the program's other windows either, so a second window can open exactly on top of the first. The display window has a second problem: `TForm3` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`, so it is above every window on the desktop. That is also why boxes have had to be of the stay-on-top kind to get above it.

For the stacking, I drop the stay-on-top hint and make the display window a transient of the main window. I can't do that with a Qt parent, because the main window does not own it. So in `showEvent` I set the native window's transient parent to `FOwner`'s handle before the window is mapped. That way the window system stacks it with its owner from the first show, and again after every hide and re-show. With the hint gone, boxes need an owner too, either the main window or the display window, rather than a stay-on-top flag. Where each box is created still needs a look so that every one gets such a parent.

For placement, I add a `keepClear` list to `PlaceBeside`, with an empty default so current callers keep compiling. The score becomes a pair: the area covered of the keep-clear rectangles first, then the area covered of the main window, compared in that order. That ranks "don't cover the tool bar or another window" above "cover little of main". I considered folding everything into one summed area, but then a small overlap with another window could be traded for a large saving on main, and that is the opposite of what's wanted. I also add the four screen corners as candidates, lower ones first because the tool bar is at the top. A maximised main window then has somewhere to go that isn't simply a side.

`PlaceWindowBeside` builds the list. It adds the tool bar's global rectangle, but only if the bar is visible. It adds every visible top-level widget except the window being placed, the main window itself, anything with `WA_DontShowOnScreen`, and desktop widgets.

The corners change one existing expectation. For a 1200×800 frame next to an 800×450 main window, the bottom-right corner at (400, 200) covers less of main than the old right-hand fit at (400, 30), so that test moves.

The tests should pin down the following:
- A window goes below when another window already sits in the right-hand spot.
- Over a maximised main window with its tool bar, the window lands at (0, 600) rather than over the bar.
- With an overview occupying the lower left, the window takes the lower-right corner.
- The display window is `Qt::Tool` without the stay-on-top flag, and its transient parent is the main window's handle, including after a hide and re-show through another button.
- The box test checks that each box is owned by one of our windows and is not stay-on-top.